The HomeHiveTest suite changes what sits inside a test account's home folder. That folder belongs to the whole machine, so another run of the same suite, possibly from a different checkout, can alter it at the same moment and cause spurious failures. Concurrent runs should take turns on that home rather than trample each other.

Right now use_account calls ensure_test_account, records the returned account in user_, and carries on with the test. The account and its home are machine-wide, and nothing stops two suites running side by side from both seeding bait files and checking the folder's contents, owners and modes. One run's changes then show up as "something changed" in the other.

I want an exclusive lock per account name, taken before the account is set up and held for the whole test. An flock on a fixed file under /tmp fits, because every checkout reaches the same path and the kernel drops the lock when the descriptor closes, even if the process crashes. I'll put a shared lock_test_home helper next to ensure_test_account and keep the result in a files::UniqueFd member, home_lock_, so it lives as long as the fixture. use_account should ASSERT_TRUE on the lock, so a failed open or flock stops the test early. The important check is that two runs at the same time no longer interfere.